The file table that the fatal-error path uses to close every open file is tied to the error-reporting disk file type. I want the platform layer to track its own plain files without depending on error-reporting policy. A fatal error must still close all open files and delete the ones it created.

Today the table holds DiskFile pointers. closeAllOpenFiles visits every slot, turns off reportErrors, and calls closeAndDelete for created files or close for the rest, while closeAllRunning tells close() to leave failed slots to it. DiskFile is moving out to a policy layer along with its error reporting. The raw open, close, seek and read work now lives in a plain file type under platform, and that type registers and unregisters itself here. So the table and its three functions should take that type. The loop still sets reportErrors and reads created on each file, so the plain type has to keep those fields. The created flag is set by createAlways, and reportErrors is worth checking there too.

The error state's fatal error still has to reach closeAllOpenFiles. Having base call into platform would invert the layering, and a static initializer would depend on link and init order. Instead, registerOpenFile hands closeAllOpenFiles to the error state as its close-files hook on every call. That is idempotent and cheap, and it is always in place before the first file is listed. Tests that trigger fatal errors now need the error_state header. They should check that a fatal error after an open closes listed files and deletes created ones.